The number converter still carries clamping logic for digit strings longer than a line can ever hold, because the fuzz check compares it against strtoll on inputs of any length. The check should cover only input the program can actually receive, about 11 characters per line.

Today checkConversions takes the raw fuzz text and computes the expected value with strtoll on the whole of it, narrowed to int32_t. That is the only reason toInt32 needs its limit and saturation branch: strtoll stops at the largest magnitude a long long holds, and arbitrarily long digit runs would reach it. The line buffer holds at most 11 characters, though. Eleven digits stay far below 2^63, so a plain multiply-and-add loop is exact, and the clamp is dead weight. I would rather bound the check to the real input than keep code that production never exercises. The header comment should state the 11-character limit as part of toInt32's contract.

So checkConversions receives the input as whole, copies at most 11 characters into a zeroed 12-byte buffer, and uses that buffer for strtoll. The zeroing keeps the buffer NUL-terminated when whole is longer than 11 characters. I need to make sure toInt32 is also given this truncated text and not whole. Otherwise, long inputs would report false differences.

The fuzz comparison should pin down the edge cases: 11-digit values outside the int32 range, which must wrap the same way a cast of strtoll's result does; a sign or leading white space that uses up part of the 11 characters; and input shorter than 11 characters.